Reading the first integer the host reports for a `glGetIntegerv` query is implemented several times over. The ES 2 playback declares `HostInt` in one file and defines it privately in another. The ES 1 side has its own `HostInt` in `es1play`. The draw checks carry a separate templated `HostInteger`. The copies differ in return type and could drift apart. We want one shared helper that works for both the ES 1 and ES 2 hosts and is used everywhere, with unchanged results: the first value, or 0 when the query writes nothing. Stray local declarations should go.

Right now this file forward-declares `GLint HostInt(SEs2Host&, GLenum)`, and its definition sits in another translation unit. That definition zero-initializes a four-element array, calls `glGetIntegerv` through `XQF_HOST`, and returns `v[0]`. The draw code has the same body as a `HostInteger` template returning `int64_t`, and uses it for `GL_MAX_TEXTURE_SIZE` and `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. ES 1 declares `int32_t HostInt(SEs1Host&, uint32_t)`, and another ES 1 file pulls it in with `using es1play::HostInt`. Three copies of one query is the need here.

I'll put a single helper in a shared host header and include it wherever the query is made. I'll drop the forward declarations, the private definition, the template and the using-declaration. `MaxTextureSize` is templated on the host type and reaches both `SEs1Host` and `SEs2Host`, so the shared helper has to accept either host. Probably that means a template over the host. Two overloads would also work but would just restate the body. Its result has to fit every caller: `GLint` comparisons in ES 2 code, and the `int64_t` that `MaxTextureSize` returns. The zero-initialized array must stay, because the ES 1 contract promises 0 when the query writes nothing. I'll keep it four elements wide so that pnames returning several values don't overrun.

This file also has to follow two renames made elsewhere. The call's argument store is now reached as `p.args` instead of `p.a` in `RecordedNames`. The `EEnd::Common` ending is now called `EEnd::CheckHostError` in `Generate` and `Remove`, including the early return when the first recorded texture is already mapped. I still need to check that every other user of those names is updated. Tests should pin down that texture-size limits and other host integers read the same as before on both ES 1 and ES 2. Tests should also confirm that an unanswered query yields 0, and that gen and delete calls still end with a host-error check.